When a dataset export with a grouped split is cancelled, it keeps going. It still perceptually hashes every picture before it notices the cancel, and on a large dataset that can take a long time. The cancel should cut this step short.

Separately, heavy per-picture work across the app runs in Qt's global pool. It should have its own pool sized to the machine, so it doesn't crowd out other background tasks.

Right now plan_grouped_split runs QtConcurrent::blockingMapped over every pair and computes perceptual_hash on each image, and it has no way to stop. The export worker calls it before export_dataset gets the cancel flag. So pressing cancel has no visible effect until every picture has been hashed. I'll add an optional const std::atomic<bool>* cancel, defaulting to nullptr so other callers keep working. The caller passes &control->cancel. Inside the map, a raised flag makes each remaining item return std::nullopt. The existing `if (!hashes[i]) continue;` already skips those entries in the near-duplicate pass.

The resulting plan is incomplete. Some near-duplicates won't be grouped, so the header should say the plan is only good for discarding. export_dataset receives the same flag and will probably stop early, though that is worth confirming. This is the same pattern find_leaks uses.

I'm also moving the pixel-heavy maps here, in dataset_qa, resize, tile/augment and run_batch_beside_window, onto a new pixel_pool() sized by idealThreadCount. A test should check that a pre-raised cancel returns quickly and makes no near-duplicate joins, and that a null cancel gives the same plan as today.